If the wheel turns over one control and the user then drags or reset-clicks another control before the wheel's quiet time runs out, the wheel gesture keeps running over the new gesture. The two gestures then overlap instead of following each other. The wheel gesture should end first, before the new gesture begins, so that each gesture is reported and undone on its own.

The fixture already checks that a wheel step on another control ends the running gesture before the next one begins. The wheel gesture, though, only closes after the quiet pause that endQuietWheelGesture handles. A plain beginEdit on a different control, which is what a drag or a reset click produces, probably does not close it. The editor then sees b1, b2, e2 and only later e1. I want any beginEdit on a control to close a running wheel gesture on another control first. Putting that check in the shared begin path is better than adding it to each drag or reset handler, because every gesture kind goes through that path.

The test wheels a, idles 10 (inside the quiet time), then begins and ends an edit on b. It expects the log b1, e1, b2, e2 and isWheelGestureRunning false on a. The engine-side test of overlapping gestures still covers the one remaining overlap, a wheel over one control during a mouse drag on another, where both gestures share one undo step.